The proxy end-to-end tests, and the other agent tests that re-run themselves inside a namespace sandbox, do things in an awkward order. They enter the sandbox first and only then check whether the Jolokia peer is available. On a machine without Jolokia, each of these tests does the sandbox work before it skips. The check for a missing peer should happen first, so that the test skips cleanly with the Jolokia reason. The sandbox should only be involved for tests that can actually run.

Each proxy test (ThroughTinyproxy, ThroughTinyproxyWithPassword, ThroughMicrosocks, ThroughMicrosocksWithPassword) calls RZA_RUN_IN_SANDBOX() first and RZA_NEED_JOLOKIA() second. Judging from the namespace macro's comment, the sandbox macro runs the test again inside a namespace when it is outside one. So when Jolokia is missing, the outer process still starts the sandboxed re-run. The skip then comes from inside it, or maybe from the outer run after the child returns. Either way it is wasted work, and the skip reason probably ends up tied to the child process instead of the test that was asked for.

The fix is simply to swap the order: check Jolokia first, then enter the sandbox. I do not want to fold the Jolokia check into RZA_RUN_IN_SANDBOX itself. Other callers may use the sandbox without needing Jolokia, so the prerequisite stays explicit at each call site. The same swap applies to NoCredentialsAtTheApiMeansTheDefaultPort in the agent test file. In the container test, RZA_RUN_IN_NAMESPACE_SANDBOX currently does the namespace-refusal check, then the sandbox, then the Jolokia check. There I move RZA_NEED_JOLOKIA to the top of the macro body, so it runs before the namespaces check. I also update the macro's comment to say it skips without the peer or where namespaces are refused. One edge case is that RZA_NEED_JOLOKIA now runs both outside and inside the sandbox. That should be harmless if it only inspects the environment or the peer, but I still need to check what it does.

For testing, on a host without Jolokia each of these tests should skip with the Jolokia reason and never spawn a sandboxed child. With Jolokia present, behaviour should stay as it is now.